When korvane-dis replaces an existing source set, it decides which parts a stopped run left mixed by reading each part file again. It has already judged every one of those files just before, to decide whether they may be replaced. The second reading is wasted work, and if a file changes in between, the two judgements can disagree. The tool also looks for mixed parts even when the top source itself may not be replaced, for example because it was edited by hand. The "mixed" judgement should agree with the replacement judgement the run has already made, and should be made only when the top source may be replaced.

Today `mixedParts(directory, top)` walks the parts the top source records, through `recordedParts`. For each part it calls `whyNotReplace` on `directory + p.name` and pulls out the recorded fingerprint. It counts the part as mixed when the file is missing, or when the recorded fingerprint differs from the one the top lists and the reason does not mention "was changed". Both `check` and `run` use it. In `run`, though, `judge` has already called `whyNotReplace` for the top and for each part. It keeps the reason and the `Seen` in a `Verdict` but throws the fingerprint away, because it passes no out-pointer. So `mixedParts` has to read every part file a second time. The run then acts on two judgements of the same file taken at different moments.

The cause is simply that `Verdict` does not keep the recorded fingerprint. Also, `mixedParts` is tied to reading files itself. So I add a `recorded` field to `Verdict` and have `judge` fill it through the existing out-parameter. Then `mixedParts` stops deciding how a part is judged. It takes the top text and a callable that returns a small `Judged` value for each name: exists, edited, recorded. The mixed test stays the same, just expressed on that value. The per-file reading moves into `judgeFile`, which is what `check` passes, since `check` has no map of verdicts. I could have passed the map into `mixedParts` directly. But `check` would then have to build a map for nothing, and a callback serves both callers with no extra structure.

In `run`, the lambda looks the part up in `known`. If it finds it, it builds a `Judged` from the stored `Verdict`, with "edited" read from `why` containing "was changed", the same test as before. A part name the top records but `judge` never visited can probably happen, because `judge` discovers parts on its own and stops at 10000. For such a part I fall back to `judgeFile` rather than treating it as missing. I also add the condition that the top's own `why` is empty. If the top cannot be replaced, for example because it was edited by hand, its list of fingerprints is not something the run should act on. The run then probably refuses anyway, so I skip the mixed report instead of reporting it on untrusted data.

Edge cases: when the top does not exist, `mixed` stays empty, as before. A part whose reason says "was changed" is still not reported as mixed. A part absent on disk is reported as mixed whether its judgement comes from `known` or from the fallback. The "was changed" string match now appears in two places, `judgeFile` and the lambda in `run`. It has to stay in step with the message `whyNotReplace` produces. That is worth a look, but I am not changing it here.

Tests should cover four things. A stopped run's mixed set is still reported and replaced whole. A part hand-edited after writing is not called mixed. A top source that was hand-edited gives no mixed report during a run. The `check` path reports the same parts it did before.